Making a folder, looking one up, and reporting a missing folder all go wrong when a name in the path begins with ":". The toolkit takes such a path for one of its own resources, so it is never made absolute, the walk up the path may never end, and the wrong folder gets made or named. Such names should behave like any other name, and every walk up a path should end.

Today `makeFolder`, `lookUpFolder` and `folderFault` make a path absolute with `QDir::cleanPath(QDir(path).absolutePath())`. `makeFolder` and `lookUpFolder` walk up with `QFileInfo::absolutePath()` until `isRoot()`, and `makeFolder` joins names with `QDir::filePath`. Qt treats a path beginning with ":" as a resource. It leaves that path as it is, not absolute, and `filePath` keeps such a name apart. So a relative ":datos" is never resolved against the current folder, and the walk up probably never reaches a root. I also want "/.." to read as "/", since the file system reads it that way and `cleanPath` does not reduce it.

I will do the string work myself in paths. `absoluteName` prefixes the current folder when the path does not start with '/', cleans the result, strips leading "/.." parts, and returns "/" for an empty result. `folderAbove` cuts at the last '/' and gives nothing for "/". Each step up is shorter than the one before, so the walk ends without `isRoot`. `makeFolder` and `lookUpFolder` loop on `folderAbove`. `makeFolder` joins each name with `withFinalSeparator` instead of `filePath`. The message in `folderFault` uses `absoluteName` as well. Tests should make and look up a relative ":name" folder, check that a path through "/.." resolves to "/", and check that looking up a deep missing path returns.